Today any code holding a mesh document can change a grid cell through a writable reference, so cell edits cannot be found or routed through one place. Cell changes should pass through a single, searchable write path, so that work on editing (marking changes, repainting, stroke handling) can rely on seeing every edit.

MeshDocument hands out a non-const reference from Elevation(x, y). The parser uses it to fill the grid with kNoData and then the read values. The edit controller writes through it in SetCellValue, and the writer and GDAL tests assign through it too. Because an assignment through a reference looks just like a read, I cannot grep for every place a cell changes. That matters now, since the controller is moving to a Document wrapper with EnterValue, BeginStroke and PaintStroke. I drop the mutable overload, keep the const read, and add one SetElevation(x, y, tenths) that indexes the same way.

I prefer a plain setter to hiding the grid inside the wrapper, because the parser and tests legitimately need raw writes. The header members stay public. The class comment has to say that the grid is the exception. Every call site that assigns through Elevation must be rewritten, or it will no longer compile. The existing writer tests, such as ChangesOnlyTheEditedValue, already check that a set value comes out byte-for-byte.